When Dalu2 text goes to MLS and back, an apostrophe comes back as a double quote and an ampersand comes back as the division sign. A quoted Latin word inside Persian text is therefore damaged. Both signs should survive the round trip unchanged.

At present KeptAsLatin keeps only 0x2F, 0x3F through 0x7F and 0xB0 through 0xE1 as Latin cells. The bytes 0x26 "&" and 0x27 "'" fall outside it, so they are probably written as Persian-cell codes. There is no Persian MLS code that reads back as either sign, so reading the cell returns something else: the division sign for "&" and the double quote for "'". I see no reason to invent a Persian code for these two. Putting them in the Latin set is simpler, and the bytes then pass through as they are. The other route would be a reverse mapping, and it would collide with the signs those codes really stand for. I'll update the comment to say why the two signs are included.

This is probably part of wider punctuation work: the comma, the semicolon and the division sign look to be remapped elsewhere. The converter tests should check that "&" and "'" written after a Persian letter close the letter cell and open a Latin cell (attribute 40). The round-trip expectations that listed these signs as lossy should now expect exact output. That includes a quoted Latin word in Persian text and "A & B".